Stepping a chart's time in the positions window and in the double wheel should always end with the zone and summer time that are in force at the place at the new moment. Today each window repeats that follow-up by hand after the step. The step logic and its zone follow-up should live in one place, so the two windows cannot drift apart and a future caller cannot forget the second half.

Today PassoTempo moves the local date and clock time, keeping the place, zone and summer time. The positions window (frmOutDati::Toolbar1_ClickPulsante) and the double wheel (frmRuotaDoppia::PassoTransito) each check for EsitoPasso::Fatto. Only then do they call ZonaEstivaDelLuogo with startup.PercorsoDB, and both include RisoluzioneZona.h just for that call. I'll add a sibling beside PassoTempo in PassoTempo.h. It runs PassoTempo and, only on Fatto, applies ZonaEstivaDelLuogo from the given database path, returning the same outcome. Both windows then call it and drop their own include.

I keep PassoTempo unchanged rather than making it look up the zone itself. It stays a plain calendar step that needs no database, and its tests keep working. The zone lookup must not run on AltraChiave or FuoriCalendario, so the chart copy stays as the plain step left it. A place the tables lack keeps its zone. The header and window comments need rewording. A test should pin down that a failed step leaves the zone alone and a successful one picks up the summer time of the place.